The WinInet transport misbehaves under Wine and drifts from the Linux transport. Some certificate and time-out failures come out as bare numbers ("Internet error …"), and other messages end with stray line breaks. A server that closes without answering is not reported as a failure. Revocation checks reject test and store authorities that Linux accepts. The chain is only checked by us when Tarrow.conf names an authority file, even when a reused connection may serve the post. Errors should read the same on Windows and Wine, and the checks should match Linux.

Today Post verifies the server's chain itself only when ownChainCheck is true, and that needs a non-empty CaFile. Without a file it leaves the handshake checks to WinInet. But INTERNET_FLAG_KEEP_CONNECTION lets WinInet hand this request a connection it opened earlier for a post with Verify off, where the unknown-CA, CN and date errors were ignored. WinInet does not check that connection again. So I want CheckChain to run whenever secure and Verify hold. When caFile is empty it leaves the store empty and relies on the system's roots. It then tolerates an untrusted root only when we hold our own authorities. It sets CERT_CHAIN_POLICY_ALLOW_UNKNOWN_CA_FLAG on the SSL policy only in that same case. The host name and date checks apply in both cases.

CheckChain currently reads the leaf through INTERNET_OPTION_SERVER_CERT_CONTEXT, which mingw's wininet.h lacks, so the file defines it by hand. I switch to INTERNET_OPTION_SERVER_CERT_CHAIN_CONTEXT. That chain holds the leaf and the intermediates the server sent, so I can take the leaf from rgpChain[0]->rgpElement[0] and duplicate it into a TCertificate. The served chain itself goes into a TChain. I still need to confirm that TChain frees it with CertFreeCertificateChain. An empty chain, with cChain or cElement at zero, fails as ERROR_INTERNET_INVALID_CA so the code never indexes into nothing. With the option taken from the header, the hand-made define can go.

Revocation has to be set aside in WinInet as well. A test authority, or a store's own authority, usually has no reachable revocation list, and WinInet would refuse the certificate. The Linux transport does not check revocation either. So every secure request starts with SECURITY_FLAG_IGNORE_REVOCATION. The Verify-off flags and the unknown-CA flag for our own file are then OR-ed on top rather than assigned. Our own check already tolerates unknown or offline revocation status.

Several fixes are about error texts. FormatMessage on Wine has no text for ERROR_INTERNET_INVALID_CA or ERROR_INTERNET_SEC_CERT_REV_FAILED. Our own check raises the first of these, so WinInetErrorText falls back to fixed English texts for both and keeps "Internet error N" for the rest. Texts from the system end in CR LF, which I strip from the end. Wine reports a socket time-out as WSAETIMEDOUT, which has no text in its tables. FailLast maps it to ERROR_INTERNET_TIMEOUT, as Windows would report it. That needs winsock2.h before windows.h, otherwise the headers clash.

The connect time-out is set on the request handle today. It is probably read from the connection handle when a socket is opened, so I also set it on session_->Connection before HttpOpenRequestA. That keeps it per transport, not process-wide. The lambda now takes the handle as a parameter. The status query is silently skipped when HttpQueryInfoA fails, and the code then goes on to read the body. Wine answers a server that closed without a byte with no status, or a status of 0. Both now fail as ERROR_HTTP_INVALID_SERVER_RESPONSE. A real status still goes through IsFailingStatus as before.

Tests should pin down several things. An untrusted server fails over HTTPS without a CaFile, including when a Verify-off post to the same host came first and the connection was kept. A peer that closes without answering gives the invalid-response text, not a silent success. Time-outs read as WinInet's time-out text; under Wine a receive limit reads as an aborted connection. The transport tests also need their Windows expectations. WinInet adds Cache-Control and Connection to every post, which makes seven headers. Its connection pool keeps a connection after a framed failing status, and after a post to another address.